The options window lets the user change the store sites' web-services hosts, but not the hosts used for MusicBrainz, the Cover Art Archive or LRCLIB. Users who run a local mirror, or who must go through another server, need to set these hosts. The settings must persist, and an empty box must fall back to each service's own address.

The options window header already exposes StoreHost(site) backed by an array of three line edits, edStoreHost_. Each edit's text is trimmed, and the default is used when the box is empty. The new open-service look-ups need the same control over their hosts. The simplest fit is to mirror that pattern: an accessor ServiceHost(int service), indexed 0 MusicBrainz, 1 Cover Art Archive, 2 LRCLIB, plus a matching edServiceHost_ array. I prefer this to three named getters because the .cpp can then drive building, loading and saving from one table of key, object name and default host.

ServiceHost should return a trimmed value and the service's default when the box is empty. It should probably also guard an out-of-range index the way StoreHost does. The look-up code reads the same settings keys on its own and allows plain http only for loopback hosts, so the keys must stay in step. The translation bindings also need entries for the new labels and hints. A test should check that an empty or whitespace box yields the default host, and that a saved value round-trips.